When recording a pipeline is refused, the sink builds its refusal messages from English text hard-wired in the code. These include a value that is not a normal single-precision number, a value not above 0, a value below 0 or below absolute zero, and a name over the length limit. Every other user-facing message comes from the string table. These should too, so they can be translated and edited in one place like the rest, while keeping the same wording and showing the same field name, value and limit.

Today `Refusal` builds a shared prefix, "The pipeline's <name> <value> ", with the value formatted by `arg(v, 0, 'g', 9)`. It then appends one of four fixed endings, chosen by `IsRepresentableValue` and `BoundOfQuantity`. The absolute-zero case appends `ABSOLUTE_ZERO_CELSIUS` and the default case appends "0". Separately, `Record` builds the long-name refusal from `kMaxLabelLength`. None of this text passes through the string table, so it cannot be translated.

I'll give each case a string-table message, with the field name as %1 and the value as %2 for the field refusals, and format them through `AfxFormatString2` and `AfxFormatString1`. This matches how the bubble plume and other code now load their texts. I keep the value formatting at 'g' with 9 digits via `QString::number`, so the numbers read exactly as before. Both "below" cases share one message and put the limit in a third placeholder. The two-argument formatter probably takes only %1 and %2, so I fill %3 afterwards with a plain replace. That is fine here because the name is a fixed field name and the value is a number, so neither can carry a stray "%3" into the text. Splitting the prefix and suffix into separate strings would not work, because translators need whole sentences.

The message ids and their texts still have to be defined next to the other sink and validation ids, and placed in the string table with wording that matches the old sentences. I need to check that their numbers do not collide with ids already in use. Tests should pin down each refusal's final text: a NaN or out-of-range value, a non-positive value for a Positive field, a temperature below `ABSOLUTE_ZERO_CELSIUS`, and a negative value in the default case. Each test should check the name, the 9-digit value, the substituted limit, and the long-name message carrying the limit from `kMaxLabelLength`.